The list rows can only show listed/running, success or failure. A waiting row cannot be told apart from one being converted, and skipped rows and rows a stopped run never reached are also unmarked. The program also has no proper window icon. The icons should stay sharp on HiDPI screens at 150 % and 200 % as well.

The header's TdvImage enum ends at imgConfig = 14, with imgCount = 15. makeImageList fills a fixed array of draw functions sized by imgCount and renders each icon at 16 and 32 pixels only. A row therefore has just three states to show, and a scaled desktop has to stretch a pixmap. I'll append imgConverting, imgSkipped and imgNotDone after the tool bar entries and raise imgCount to 18. Appending keeps every existing index as it is, so code that stores image indices keeps working. Each new index needs a matching draw function in the array, because a missing entry would be left a null pointer without a compile error. I'll also render every icon at 16, 24, 32 and 48.

For the window icon I'll declare productIcon. It uses the desktop theme's "vellum" icon where one is installed and otherwise falls back to productPicture scaled to several sizes. That way a packaged install fits the theme. The row-state code elsewhere still needs a look so it picks the new images. A test should check that makeImageList returns imgCount icons, none of them null, and that rows show the new states after a stopped run.